A run that is waiting on a child program cannot be stopped cleanly from another thread. When a stop is asked for, the child keeps running and the wait does not wake until the program ends by itself, so stopping hangs. Starting a child and turning a failed start into the run's error number is also done in a helper that callers on worker threads cannot easily use on their own. A stop from any thread should end any child still running and wake its wait. Starting a child should give one consistent failure number.

Today a `QtChild` only records its pid in `g_live` so that `EndAllChildren` can find it, and its private kill path sends SIGKILL to the process group. Nothing ties a child to a stop request. A wait in `waitForEnd` therefore runs until the program exits. The stop can arrive on any thread, but the `QProcess` belongs to the thread that made it and must not be touched elsewhere. So a stop cannot simply call into the process object.

I plan to have each child register an `OnStop` from the task-group code when it is built. Its callback captures only the pid and sends SIGKILL to both the group (`-pid`) and the pid. The signal alone ends the child, and the waiting thread then sees the end through its own `QProcess`. The pid capture should stay outside the `g_liveMutex` scope, so I narrow that lock to a block. That is probably wise anyway in case the callback can fire at once when a stop is already pending. The real hazard is pid reuse: once the child has ended its number may belong to someone else. So `forget()` has to drop the registration before anything else, and the member is an `std::optional` so it can be reset there.

I also add `StartChild`, which starts the program through `processRunner()` and returns the child, the error text and a start-failure number. That number is `ObjectErrorBase` plus `PermissionDenied` if the path exists, or `FileNotFound` if it does not. The worker-thread test moves from `ShellAndTick` to `StartChild` with its own `waitForEnd(PollMilliseconds)` loop, and `shellwait` callers still need a look. Tests should pin down several threads starting and waiting at once, a stop from another thread ending a waiting child, and both failure numbers.